On high-density screens the vertical scroll control looks coarse. Its arrow keys, grip thumb and patterned track are always drawn at one image pixel per logical pixel, so at a device pixel ratio of 2 they are simply enlarged. The arrow triangles come out as stepped blocks and the gradient-free pattern loses nothing, but the shapes are visibly low-resolution next to the rest of the interface. The control's images should be produced at the screen's pixel ratio. Sloped shapes such as the arrow triangle should follow the screen's finer rows. Straight frames, track dots and corner masks should keep their logical positions, and ratio 1 should look exactly as it does now.

Today every image in the scroll code is a plain Format_RGB32 QImage of fixed logical size: arrowImage is 30 by 22, grip builds a 30 by 30 thumb, and background allocates w by h. All line and pixel drawing goes through the free helpers setPixel, horizontalLine, verticalLine and box, which take image pixels. scaled stretches to exactly width by height image pixels. repaint sizes the thumb from surface.width(), and drawTrackFrame uses surface.width() and surface.height(). So the code has no notion of a device pixel ratio. A caller on a ratio-2 screen can only blow the result up, and the result is the blocky arrows.

I want each image created at device resolution with its devicePixelRatio set, while the drawing code keeps talking in logical coordinates. The shared drawing module gets a way to allocate such an image (rounding width times ratio with lround) and a canvas view over it that carries the logical width, height and ratio. Its box, vertical, fill and pixel operations take logical coordinates and cover the matching device block. That lets grip, background and drawTrackFrame read almost exactly as before. One alternative is to draw at ratio 1 and let QPainter upscale, but that reproduces the problem. Another is to rewrite every call in device pixels, which scatters ratio arithmetic everywhere and makes ratio 1 harder to keep identical. The underlying helpers are rebuilt on a single clipped rectangle fill so a logical pixel at ratio 2 costs one call, not four.

The triangle is the one place that should gain detail rather than just be magnified. Logical row t spans 15 - t up to 16 + t. So I iterate device rows from the device equivalent of row 7 to row 14, take the logical centre of each row, and fill from lround((15 - t) * ratio) to lround((16 + t) * ratio). At ratio 1, row 7 gives t = 0 and the span 15..16, matching the old loop. At ratio 2, device row 14 gives a single pixel at 31, and row 15 gives 30 through 32. The enlarged tip would instead be a 2 by 2 block, so that is the visible improvement. The rounded corners remain logical pixels painted in the mask colour.

scaled must preserve the ratio. It reads the source's devicePixelRatio, scales to the logical size times that ratio with FastTransformation so mask pixels stay exact, and stamps the ratio back on. repaint takes the ratio from the background copy. It builds the thumb at that ratio and sizes it from the canvas's logical width instead of surface.width(), which at ratio 2 would double it. That way thumbTop and thumbHeight stay logical, as callers already supply them. drawTrackFrame likewise moves to logical width and height.

Elsewhere, arrowImage, thumbImage, draggingThumbImage and background gain a ratio parameter. They probably need a default of 1 so existing callers keep working, but the header and callers still need a look. Anything turning these images into a window mask needs a logical opaque region, so the shared module gains a variant that scales down to the device-independent size before scanning. The button-face code that draws on the same helpers follows the same pattern.

Tests should pin arrowImage(2) to 60 by 44 with ratio 2.0. They should check the widened tip pixels, (31,14) white and (30,14) not, and (30,15) through (32,15) white but not (33,15). They should check that the corner mask ends at device x 5. For background at ratio 2, the size should be 60 by 480 with logical size 30 by 240. Frame and track pixels should equal the ratio-1 pixels doubled. Some horizontal device pairs should differ, where a nearest-neighbour enlargement has none. A repaint should keep the ratio and place the thumb at its logical position.